The parameterized URL parsing tests show up in test output under bare numeric indices, so a failing case says nothing about which input broke. Each case should get a readable, unique, valid test name that comes from its input URL, so failures can be identified at a glance.

Right now INSTANTIATE_TEST_SUITE_P for the ParseCase table passes no name generator, so gtest names each case by its index. When one of the many URL inputs fails, I have to count through the list to find it. gtest accepts a name generator as an extra argument, so I can build names from info.param.input. Raw URLs hold characters like ':', '/', '%', space and '?' that aren't allowed in test names, so I keep only alphanumerics.

Stripping can make two inputs collide. "https:///x" and a plain "https://x" would both turn into "httpsx". I also truncate to 40 characters, which can collide too. So I append "_" plus info.index to keep names unique, and that also stops a name from ever being empty. isalnum needs an unsigned char cast so that bytes with the high bit set are not undefined behaviour, and it needs <cctype>. A useful test is that the suite registers with no duplicate or invalid name errors.